Every tappable widget that paints its press/hover ink in a rounded box repeats the same few lines: it builds a rounded-rect path by hand and passes it to the ink painter. In the modal close button and modal row this boilerplate is duplicated across the codebase. It should become a single shared call so the widgets stay consistent and shorter.

Right now AppModalCloseButton::paintEvent and AppModalRow::paintEvent each make a QPainterPath and call addRoundedRect on the widget box with the same radius they use for fill and stroke. The close button uses 10 and the row uses appMetrics::listTileRadius. Then each passes that path to ink()->paint with a colour. The same pattern shows up in the bar icon button, primary and dialog text buttons, and several other painted tiles. The path only exists to feed the ink. I'm swapping it here for the shared paintInk(p, box, radius, colour) helper, the same call the neighbouring widgets are moving to. That keeps the ink shape tied to the radius in one place.

Paint order and colours stay the same. The fill comes first, then the ink (t.text, or accentText vs text depending on m_selected), then the focus or border stroke and the glyph. So rendering should be pixel-identical. That is worth checking with a quick screenshot or paint test of a pressed close button and a selected row. I should also confirm paintInk builds the path exactly as addRoundedRect(box, r, r) did, and that QPainterPath is still included if other code in the file uses it.